When the system keyring is slow or silent, saving or checking the OpenRouter key in transcription settings waits far longer than it should. The settings model asks the key store again after a read or save has already answered. Each key operation should touch the keyring only as often as it needs to, so that a keyring that does not answer is waited out once and not twice.

In verifyKey the background work reads the store once to get the key. When there is no key, it calls readKeyPresence(*store), which reads the store a second time just to classify what the first read already told us. In saveKey, after store->save(key) it always calls readKeyPresence, another full round trip. The keychain store is being changed to bound each operation by a time-out, and a silent Secret Service then costs the full wait per call. Two calls in a row mean the user waits twice as long before the pane settles. The fix is to turn a read into presence without reading again. I'll split the switch out of readKeyPresence into a static presenceOf(const OpenRouterKeyRead&). readKeyPresence keeps its meaning and becomes store.read() passed to presenceOf. The header gains the new declaration.

verifyKey then uses presenceOf(read) on the read it already has. That also covers the unreadable case, which a second read could otherwise have answered differently. For saveKey, the save reading the key back (per the comment I'll add) lets a successful save count as present without asking again. Only a failed save falls back to reading presence, since then we don't know what the keyring holds. Tests should check that a verify with no key or an unreadable keyring reads the store exactly once. They should also check that a successful save reports present with no extra read, and that a failed save still reports what the store says.